Several recovery tests repeat the same setup step by step: pick the engine for a fixture image through the factory, give it a new run folder, and scan it. The copies drift and clutter each test. That setup should live once in the shared test support, and a failed scan should still fail the test.

Right now the NTFS orphans test builds its engine itself. It calls EngineFactory::CreateEngineForImage with 1001 and 0, asserts the engine is non-null, sets a run folder from ScanCatalogue::Instance().NewRunFolder(), and asserts that Scan(nullptr) returns kOk. The FAT lost-letter test and the NTFS streams test carry the same four lines. I am moving them into one support function, QuickScanned, which returns the engine or null when no engine takes the image. The tests keep their own ASSERT_NE on null, so that check does not move.

A gtest helper cannot use ASSERT to stop its caller because it returns a value. So it uses EXPECT_EQ with the image path streamed in. A failed scan still fails the test, and the message says which fixture it was. The difference is that the test keeps running after a failed scan. In that case the later record checks will probably pile up extra noise rather than crash. This test no longer needs engine_factory.h or scan_catalogue.h. The support source now includes those two headers and gtest instead. The existing manifest comparisons are what confirm the behaviour has not changed.